When a fixed video quantiser is requested, encoded pictures can end up one quantiser step off. The per-picture quality comes from an already-truncated integer global quality. Pictures should carry the lambda that the requested quantiser actually gives, rounded only once, so the output matches the requested qscale.

Today, when VideoQScale is set or SameQuality is on, NewVideoStream stores `static_cast<int>(FF_QP2LAMBDA * VideoQScale)` in `enc->global_quality`. EncodeVideoPicture then seeds `quality` from that integer. The fractional part of the lambda is cut off there, before the frame's quality is set from it, so a qscale whose lambda is not a whole number lands on a lower value and can lose a step. I keep the unrounded product alongside the encoder's codec slot when the stream is created. BuildOutputTables copies it into a new `TOutputStream::Quality` field, and in EncodeVideoPicture I start from it when it is nonzero. Otherwise I fall back to `global_quality`, so streams without a fixed quantiser behave exactly as before. I don't change what goes into `global_quality` itself, because the encoder still wants the integer there.

The SameQuality branch still overrides `quality` with `Ist.Quality` when that is positive, so that path stays as it is. Zero means "no fixed quantiser", which is safe because a real lambda from a nonzero qscale is never zero. A test should pick a qscale whose lambda is fractional and check that the encoded picture's quality matches rounding the exact lambda once, not truncating it first.